A UDP vest server that serves several vests from one thread answers a host's broadcast in the order the vests were added, not in the order the broadcast actually reached each vest's socket. When a host broadcasts and several simulated vests hear it, their replies should come back in the order the datagrams arrived, as real devices on a network would answer. Today the fixed order hides timing behaviour, and tests built on it can pass or fail for the wrong reason. The server should take incoming datagrams across all its sockets in arrival order and answer each at once.

Today serve() polls every socket, then walks served_ in the order the vests were added. For each socket it drains all waiting datagrams with recvfrom, records the peer and datagram count under mutex_, hands the bytes to the vest, and sends whatever nextFrame yields right away. Afterwards it flushes frames that fell due later, dropping them while no peer is known. So when one broadcast lands on three sockets, the first socket added always answers first, whatever the real arrival order was. The header promises exactly that order, and it no longer matches what is wanted.

To order across sockets I need a per-datagram arrival time that the kernel sets when the datagram is received, not when my loop reads it. I plan to enable SO_TIMESTAMPNS on each socket in add(). Then I can peek one byte with recvmsg using MSG_PEEK | MSG_DONTWAIT and read the SCM_TIMESTAMPNS control message as nanoseconds. I'll wrap this in earliestWaiting(), which returns the index and time of the socket whose head datagram arrived first. It needs a small Waiting struct with a defaulted operator== so two looks can be compared. I thought about polling each socket and taking them in readiness order, but poll gives no ordering between sockets. Reading every datagram into a buffer and sorting would also work, but peeking keeps each datagram in the kernel until its turn and fits the existing one-datagram-at-a-time loop.

A single sweep over the sockets is not atomic: a datagram with an earlier stamp could land on a socket I already checked while I read later ones. So after finding a candidate I sweep again and keep sweeping until two sweeps agree or a sweep finds nothing waiting. Only then do I recvfrom that socket, with MSG_DONTWAIT so a datagram that vanished cannot block the thread. If that read fails I go back to the outer loop. If the timestamp control message is missing, the arrival time stays 0, which merely puts that socket first. The frame-sending code appears twice, so I'll pull it into sendDue(), which keeps the rule of skipping sends while there is no peer. I call it right after each receive so answers leave in receive order, and once for every vest after the queue drains, to cover delayed answers and frames the vest produces itself.

The header comment has to say that datagrams are taken in arrival order. Adding the new declarations there is part of the same step.

The tests cannot rely on this unless arrival order really matches send order. On a veth pair, packets reach the receiving side through per-CPU queues, so a sending thread that moves between CPUs can reorder them. VethPair should therefore pin both namespace threads, and whatever they start, to one CPU taken from the current affinity mask, and report a sched_setaffinity failure as its error. The fixture's serve() should call server.start() inside net.vest().run, so the server thread inherits that pinning.

A test should pin down that vests hearing one broadcast reply in the order the broadcast reached them, not the order they were added. If I can arrange an order that differs from add order, the test should show that too. It should also check that delayed or unsolicited frames still go out after a host has written, and are dropped before one has.